File saving is handled three different ways: the network TSV output in the CLI, design files in the GUI, and calculation-book PDFs. Each writes and reports failure differently. Every save should go through one checked path that produces the same error message everywhere, so users see consistent failures and the logic lives in one place.

Right now runNetwork opens a QSaveFile on the --tsv path, writes the UTF-8 bytes, commits, and on any failure returns Cli::fail with "无法写入文件 %1：%2" plus errorString. DesignFiles::write repeats that same sequence. WriteBookPdf streams into a QSaveFile through QPdfWriter, cancels the write when no pages come out, and commits at the end. Three copies of the same logic can drift apart. A single SafeSave::write(path, bytes) in base throws CoreError when it fails, and that fits how the core already reports errors.

In runNetwork I catch CoreError and pass e.message() to Cli::fail, so the message comes from one source. For the PDF, I render into a QBuffer and only save when pages is nonzero. A missing or unwritable path then leaves no file behind. The existing CLI test for a PDF that cannot be written should now expect the prefix "无法保存文件" and still check that the file does not exist. A similar check for --tsv would be worth adding.